Replies are built in full in memory before anything goes out. For a reply of several MiB, the whole JSON text sits in a second buffer next to the data it was made from, and every byte is walked one at a time with a UTF-8 decode at each non-ASCII byte. I want replies streamed to the descriptor through a small wiped buffer instead, and scanned faster, with the same bytes on the wire. Text that is not UTF-8 must still produce only {"error":"output"} followed by a newline, with no partial reply before it.

Today `reply` calls `compact`, which runs `Writer` twice over the `Json` body. The first pass only counts bytes and throws `Unwritable` at the first invalid UTF-8 sequence. The second appends into a `SecretString` sized to that count. The catch turns any exception into the `unwritable` text, and then the whole body is passed to `writeAll` at once. The measuring pass exists so that the string never grows by copying. Even so, the finished text is a full second copy of the reply, which is the cost I want to remove. Escaping is done byte by byte. Plain ASCII just extends a run, and every byte at or above 0x80 that starts a sequence goes through `decode`.

My plan is to stream. A `Writer` that owns the descriptor and a 64 KiB `SecretBytes` buffer copies into it and flushes to `writeAll` whenever it fills, then once more at the end. That bounds extra memory no matter how big the reply is, and the buffer is wiped like the old string was. Streaming has one catch: once bytes have gone out, I can no longer switch to the error text. So validity has to be decided before the first write. A separate `writable` check runs `isUtf8` over every key and text. If it fails, only `unwritable` is written, and the trailing newline follows in both cases. The two-pass measuring shape the code already has would solve the growth problem but not the copy, so I am dropping it.

Moving UTF-8 validation out of the writer also means the escaper no longer has to care about high bytes. They can count as plain. The only bytes that need escaping are those below 0x20, '"' and '\\'. That makes an eight-bytes-at-a-time scan practical. `plainRun` loads a word with `memcpy`, which avoids alignment trouble. It tests for a byte below 0x20 with the subtract-and-borrow trick masked by `~word & high`, and for the two specific characters with the same zero-byte test after an XOR. These tests can tell that a word has a hit, but they may flag the wrong lane, so I must not use them to locate the byte. On any hit I fall through to the scalar tail, which finds the exact position, and it also handles the last fewer than eight bytes. The escape table itself stays as before: short forms for quote, backslash, \b, \f, \n, \r and \t, and \u00XX in lowercase hex for the other control bytes.

The `Json` body is also going away. The request side is moving to rapidjson, and no reply ever held numbers, so `Reply` becomes a flat list of members. Each member is a key plus a flag, a text, a list of secret texts, or a list of public texts. `Writer::reply` emits them in order. `errorReply` builds a `Reply` with the "error" member and exit code 1 directly. The entry point becomes `write(reply, fd)`. Every caller of the old `reply` and every place that filled `body` needs updating, and I will probably need to check where `Reply` is declared.

Edge cases to watch. Empty strings skip the loop and produce "". A control byte right at the start gives a zero-length run, and that still has to advance. An escape sequence can straddle a buffer flush, which works because `put` splits the copy. An invalid key or list element has to be caught as surely as an invalid text.

Tests should cover several things. Each special byte should be placed at every offset from 0 to 8 within a string, including the final byte and the scalar tail. Multi-byte UTF-8 should pass through verbatim. Invalid UTF-8 in a key, a text and a list item should each produce exactly the error line. A reply larger than 64 KiB should come out byte-identical and end in a single newline. `errorReply` should still carry the exit code 1.